When two desks have the same separate bill open in the invoice window, a save from one desk quietly overwrites what the other desk stored in the meantime. This affects the bill's lines, payments, remark, language and address. What was typed should be written only where nobody else has changed the value since the window read it. A field or row another desk changed should keep the stored value. The typed text should stay in the window with a warning, and the user should not be moved off that page, so nothing is lost either way.

Today the header declares SaveHire, SavePayment and SaveRemarks as void. saveCurrentTab calls whichever save fits the page and then always moves on, so SelectTab shows the new page whatever happened in the store. The window keeps no copy of what it read, so a save has nothing to compare against. It can only write the grid and the remark as they stand, and another desk's change between read and save is overwritten. The Bills side is moving to compare-on-save. SaveRemarkAndLanguage and SetAddress now take the read values and return a FieldsSave with held fields and a message. SaveLines leaves Bills, so the window has to hold that state itself.

I'll keep what was read as members: m_lines and m_pays are BillRows for lines and payments, m_bill holds the bill's fields as read, and m_langShown holds the language shown. On a re-read, ShowFactData keeps a remark or language still being typed instead of replacing it. The saves return true when something was held back. saveCurrentTab passes that up, and SelectTab then calls stayOnPage rather than showTab. stayOnPage needs both an immediate reset and a deferred one, because a mouse click moves the tab bar only after the handler has run. The message goes out through tell once the transaction is over, never from inside it. fillGrid and deleteRow probably route grid filling and confirmed deletes through the row records, so a delete also respects the read state.

A test should do the following: open a bill, have another connection change a line or the remark, then type into the grid and click another tab. It should check that the other desk's value stays stored, that the typed text is still in the grid, that the tab has not moved, and that the next save writes the text.